A game run cannot be recorded and played back exactly. On playback, the start-up reads the player's own ranking from disk and seeds the random generator from the clock, so a replay starts from a different table and a different sequence than the recording did. Playback needs to start from the recorded state, and it must leave the player's score file untouched.

Today Form_Load calls readScoreFile unconditionally and seeds g.random from std::time mixed with platform ticks shifted left by 32. Both are inputs from outside the run, so the session stops being deterministic at start-up, before any events arrive. The Game struct is getting an optional ReplayHooks pointer, which is null for normal runs. So in Form_Load I only take a different path when g.replay is set. The ranking comes from g.replay->loadTable(g) and falls back to readScoreFile only when that returns false. I still compute the clock seed and pass it through startSeed. That way a recorder can store it and a player can substitute the recorded one, and one call covers both cases. Without hooks, behaviour stays the same.

The score table also has to stay the same in a replay. If it did not, the HI-SCORE label (rankscore[0]) and the ranking logic would diverge. Other parts go with this. kiroku must skip writing score.txt when writeTable refuses, so a playback does not overwrite the player's scores. Event polling has to route through nextEvent, which is why dispatchEvent is split out of doEvents. A test should check three things: the seed reaching g.random is whatever startSeed returns, a loaded table is not replaced by the one on disk, and with replay null the old path runs.